The benchmark that builds a 250-racer, 8-lane race fills its racer rows with its own copy of a loop that the tests and other benchmarks also repeat. It also no longer matches how `CreateRace` is now called, since that call takes a way to read schedule lines. The benchmark should build its race with the shared racer-row setup and the current creation call, so it compiles and measures the same race as before.

Right now `TwoThousandHeatRace` builds its `RaceSetup` by hand. It clears `RacerRows`, then pushes 250 rows of "Racer i", "Car i", "Driver i" and number i. After that it calls `CreateRace(r, setup, random, notifier)`. The same loop appears in the gym benchmark and in the test setup helpers, which is the reason for pulling it into one helper. `CreateRace` also now takes a schedule-reading argument between the setup and the random source. The gym benchmark passes `{}` there. This race, though, is built with 8 runs over 8 lanes, so I pass `ReadScheduleLines` from race_schedule.h. That probably lets it load a stored schedule the way a real race would.

I am swapping the loop for `testing::SetRacerRows(setup, 250)`. I still need to check that it produces the same names, car numbers and driver names as the old loop. If it doesn't, the benchmark would quietly measure a different race. Lanes, `RunsText` and `RunsPosition` stay as they are. This is a benchmark, not a test. The real check is that it still builds and runs over every heat but the last in round 0.